Under a burst of calls, responses the application sends from another thread are destroyed on the SIP thread. Freeing those messages there fights the sender thread for its heap arena lock. Responses should be sendable without the transaction layer taking ownership, so the sender's thread can free them itself.

Today TransactionLayer::sendResponse is private and takes a std::unique_ptr<SipMessage>, and onSend hands it the message. Whatever the layer receives it owns, so the response dies on the SIP thread. A message is many small blocks from the sending thread's arena, so freeing it there contends with that thread while it keeps allocating. I'll make sendResponse public and have it take a const SipMessage&. onSend then calls it with *message, and SipStack::takeInbox can pass a response straight in, keep the object, and queue it back to its sending thread to be destroyed on that thread's next send.

An alternative would be to keep the unique_ptr signature and return the pointer. A const reference states more plainly that the caller keeps the object. It also means sendResponse and anything it calls must copy whatever they keep, never take ownership. respondThrough already takes a const reference, which fits. I still need to check that the transport path copies or serialises the message rather than storing a pointer to it. A test should confirm that a response sent this way still goes out and that repeated 2xx responses still reach the phone.